A run that is not -cp or -lp can overwrite its own inputs. An -out name, or a default name built from the input, may match the mesh, the results file or another input. The clash only shows up when that particular file is opened, or not at all, and by then earlier steps' layers, grids or the -txt table may already be written. The -cp/-lp path already refuses such clashes before writing anything. Every other kind of run should do the same: check every file it will make or remove against the run's inputs, and stop with no output.

Today only the -cp/-lp path checks outputs against inputs up front, one step at a time, through refuseOutputsOverInputs in the profile code. The other branches just write. The mesh branch calls meshToGis or writeRegularGrid directly. writeStep picks a writer through an if/else chain on asc/grid, txt, cellCentred and otherwise node results. The .xmdf and .dat branches loop over steps and call writeStep as they go. makeTextOutputs opens the -txt table and, when it has a layer, writes the max-depth/time-wet layer to name + ".shp". None of these asks first whether the file is an input of the run. A bad name is therefore met late, after some output already exists, or it silently replaces the input.

My plan is to work out, before the first write, the full list of files the run will make or remove and hand it to refusePlannedOutputs. For the mesh branch that means meshLayerFiles for the layer, and regularGridFiles for the elevation grid. Because regularGridFiles depends on the dataset kind, isVector = false has to be set before the check rather than later. For the text table I'll keep the layer's name in TextOutputs as layerName. That way the name that is checked and the name makeTextOutputs writes cannot drift apart. The files are the table itself, plus maxDepthTimeWetLayerFiles of layerName when a layer is made, and nothing when nothing is pending.

For per-step outputs, the file list and the writer have to agree on which writer runs. Otherwise I'd be checking files that are never written, or missing ones that are. Rather than copying the asc/grid, txt, cellCentred chain into a second place, I'll have writeStep switch on stepWriter(o, cellCentred). stepOutputFiles can then rest on the same decision. The -cp/-lp case becomes one arm of that switch and keeps its high-res warning. NodeResults falls through to resultToGis and keeps its return value. The other writers return true, as before. resultToGis now decides its shape sets through a helper that resultLayerFiles shares, so a scalar dataset under -vector, or a -pts filter that keeps no point, plans no files.

In the .xmdf branch, a run that is not -cp/-lp checks the text files together with the files of xmdfPlannedSteps. With -txt the rows of the table name no file, so the step list is empty there. The .dat branch has two paths. A single requested time checks stepOutputFiles for the one named dataset. The all-times path now names every step up front, for every kind of run, carrying isVector from ds so layer sets come out right. Those steps become cpLpSteps for -cp/-lp, or go to the check otherwise. The -cp/-lp time decimals still have to be settled before naming, so that assignment stays ahead of the loop.

Naming the steps early means calling datOutputFileName once more per step. With -out set, each call would print the "adding output time to filename" warning again. I'll give it a quiet flag and pass it only from this planning pass. Where the real loop calls it later, the warning stays as it is. A single-output -out name returns before that warning anyway.

Tests should cover several cases. An -out name equal to the mesh or .dat must end the run with no file written, including earlier steps under -tAll. The same goes for a -txt table, or its .shp layer, that matches an input. The mesh-only layer and the elevation grid need the same check. A scalar dataset with -vector must not be refused for files it never writes. -cp/-lp runs must behave as before, and the -out warning must not be printed twice.